When a data cap is raised after its warning has already been shown in a billing period, the new cap never warns. Both the share warning and the full-cap warning stay silent for the rest of the period, because it counts as already warned. The user should be warned again when usage crosses the new share or the new cap. This should also hold after a restart. Turning the cap off, or clearing the amount while typing, must not reset what was shown.

Right now `CapWarnings::check` computes the level the usage reaches with `capLevelOf` and returns None whenever that level is at or below `m_shown`. Nothing ever lowers `m_shown` within a period. After a raise, the reached level drops under what was shown, so every later crossing compares as "already shown". Usage only grows within a period, so a reached level below the stored one can only mean the rule changed: a raised cap, a different share, or a change in what is counted. The same holds for a stored level loaded after a restart.

So when the reached level is below `m_shown`, I lower `m_shown` to it and return None quietly. Then the next crossing warns. A rule that is off, or whose `capBytes()` is zero, should return None before this and leave `m_shown` alone. Otherwise, switching a cap off and back on would warn again. A cap lowered below the usage already works: it jumps straight to Full. I'll update the class comment to match. Tests should pin down several cases: a raise below the new share re-arms both levels, and a raise past the new share re-arms only Full. The exact 80 % byte boundary matters. Turning the cap off or setting it to zero keeps the shown level. A restart with a raised cap warns again.